User passwords are kept in a form that the dialog's password key can turn back into the password. New and changed passwords should be kept as a one-way hash. Existing databases hold rows in the older key-based form, and those users must still be able to log in. Their old passwords must still confirm administrator actions and password changes. Each old row should move to the hash once its password is known. This lets stored passwords drop their reliance on the key without locking anyone out of older files.

Today every password path in this dialog goes through `storedPasswordForm(typed, key)`. `checkNewUser` and `checkReplacementPassword` reach it through `storable` to produce the form to write. `checkAdministratorPassword` and `checkOldPassword` compute the same form from what was typed and compare it with `trimText` of the row's `storedPassword`. That comparison only works because the stored form is deterministic: the same password and key always give the same string.

Once new passwords are written as a hash, that is no longer true. A hash with a salt cannot be recomputed from the typed text and compared as a string. The check has to be handed the typed password and the stored form together and decide from the stored form how to verify it. So both confirming checks should ask `passwordMatches(typed, storedPassword, key)`. The key stays on these two checks only because rows from older files are still enciphered, and the key is what reads them. The new-password paths never write the old form, so `storable`, `checkNewUser` and `checkReplacementPassword` lose the key. `storedPasswordForm` is called with the typed text alone. In `adduser` and `chgpass` the calls stop passing `m_key`, while the administrator and old-password checks keep it.

Converting every row when a database opens is not possible, because the plain password is not known then. The conversion belongs at login, where the typed password has just matched. The login code probably does that through the user store. This dialog only has to accept both forms when it checks and write the hash when it stores.

Some edge cases need care. The old comparison trimmed the stored value, and rows with blanks around the stored form must keep matching, so the matching function has to tolerate that. Before, a typed password that could not be stored at all came back as an empty result and was refused as wrong. Now `passwordMatches` has to simply return false for such input, and the refusal stays `WrongAdministratorPassword` or `WrongOldPassword`. A missing first administrator is still refused before any matching. The empty-input refusals come first, as before. `storable` still maps a failed form to `UnusablePassword`, so focus handling in `chgpass` is unchanged. The header comments on `storedPassword` and the constructor's `passwordKey` should say what the hash and the key now mean.

Tests should pin down several things. A row in the old enciphered form, including one with blanks around it, still passes the administrator and old-password checks. A wrong password against either form is refused. New users and replaced passwords end up stored in the hashed form. The hash is deliberately slow, so test setup should compute the administrator's stored form once per program rather than once per test folder.